The wave step's AVX2 fast path only gets built with GCC on x86-64. A clang build of the same code falls back to the plain loops even when the processor supports AVX2. The guard also does not check that the platform can actually do the runtime pick, so a GCC build on a non-glibc or non-ELF x86-64 target could break. I want both GCC and recent clang to produce the dual-version step wherever the loader supports it, and the plain loops everywhere else. The public wave routines must still link from other files.

Right now the file defines VECTOR_CLONES as target_clones("avx2", "default") only when the compiler is x86-64 GCC and not clang. Otherwise the macro is empty. The macro is applied to integrate, laplacianAlongRows, laplacianAlongColumns and computeNormals. The last three sit outside the anonymous namespace and are public, and stepWaves calls them directly. So clang users get only the baseline loops. The guard is also too loose in another way. target_clones depends on an ifunc resolver, which needs an ELF target and glibc's loader, and the current check tests for neither.

I'm changing the guard to test what the feature really needs rather than which compiler is in use. That means __x86_64__, __ELF__, __GLIBC__, and __has_attribute(target_clones). The two __has_attribute tests go in nested #if blocks so a preprocessor without __has_attribute never has to parse the call. A trailing #ifndef then defines the macro empty in every other case. __GLIBC__ is only defined once a glibc header has been included. <cmath> probably brings in <features.h> before this point, and I'll note that in the comment. If it ever didn't, the clones would silently turn off, not fail, so that failure mode is acceptable. The comment should also say that contraction is off in the build, because identical rounding across the two versions relies on that as well as on FMA being off. The build flags still need a check to confirm it.

clang 14 names a cloned function's dispatcher differently from the plain symbol. A caller in another translation unit that expects laplacianAlongRows would then fail to link. Dropping the attribute from the public functions would lose the vectorized paths. Marking them with some compiler-specific alias would be fragile. So I'm moving the cloned bodies into the anonymous namespace as alongRows, alongColumns and interiorNormals, next to integrate. The public names become thin non-cloned wrappers that forward to them. stepWaves is in this file, so it calls the internal clones directly and skips the extra hop.

The edge handling is unchanged, including the mirrored neighbour and the EDGE_DIFFERENCE boundary terms. Only names and linkage change. The wrappers must keep the exact signatures that the header declares. The header probably still needs a look to confirm nothing else refers to the old cloned symbols.

Testing should build with both GCC and clang 14+ on x86-64 glibc and link a caller in another file against laplacianAlongRows, laplacianAlongColumns and computeNormals. It should then compare heights and normals from the AVX2 path and the default path bit for bit, for example by forcing the baseline via the CPU or with a non-glibc build. A build on a non-ELF or non-glibc target should compile cleanly with the plain loops.